The host's terminal output still lets some text show nothing, or show in a way nobody controls. The invisible-character list is hand-picked. It misses the variation selectors (U+FE00–U+FE0F, U+E0100–U+E01EF), the Mongolian free variation selectors other than U+180E, and unassigned code points that Unicode reserves as ignorable. A name holding any of these can look exactly like another name. Tabs also reach the terminal raw, so their width is the terminal's guess. Everything Unicode treats as default ignorable should be shown escaped, along with the interlinear annotation controls. Tabs should be shown escaped too, except in text the screen lays out itself.

Today `isInvisibleCodePoint` is a fixed list: the soft hyphen, U+034F, the Hangul fillers, the Khmer inherent vowels, U+180E, the zero-width characters, U+2060–U+2065, U+206A–U+206F, the BOM, the annotation and shorthand controls, the musical format controls and the tag block. Anything outside that list passes through untouched. That includes the variation selectors, the other Mongolian free variation selectors and the reserved ignorable ranges. A user-chosen name can hide any of them, and the screen then shows two names that look the same.

Adding more ranges by hand would only move the gap further along. Unicode already defines the set I want as the Default_Ignorable_Code_Point property, and ICU exposes it through `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. The property covers the reserved unassigned code points too, so future assignments are caught without another edit here. It does not include U+FFF9–U+FFFB, the interlinear annotation controls, because they separate text from its annotation. A terminal still shows nothing for them, so I keep that range as an explicit addition. The comment above the function needs rewriting to say the list is the property plus those three. The header comment for the escape function also has to describe the new set and no longer list ranges by hand.

The tab is the second problem. `escaped` currently lets '\t' through unless `withinLine` is set, because the library's lists put a tab between a bullet and its text. That makes the width up to the terminal, and a tab arriving from outside the host also reaches it raw. I want '\t' escaped in every case, like '\r', with only the line feed depending on `withinLine`. The branch that hex-escapes C0 controls then excludes only '\n'.

For that to work, the renderer has to stop emitting tabs. It expands them into blanks at a fixed tab stop, counting characters rather than UTF-8 bytes, so lists stay aligned. It also changes how multi-line text is shown: each line goes after a mark of its own, so that no line can pass for a row or the host's own line. Because of that, the comment in `drawScreen` about indenting further lines no longer holds. It needs to say that Text and SectionFooter lines keep their line feeds because each line gets a mark.

The build now depends on ICU for `unicode/uchar.h`. The target's link settings probably need ICU's common library, and I still need to check that. The cast to `UChar32` is fine for every char32_t the UTF-8 decoder yields, since it stops at U+10FFFF.

The tests should pin several things down. The tab case should now expect "\\t". The variation selectors should be covered at the first and last point of each range, escaped as \ufe00, \ufe0f, \U000e0100 and \U000e01ef. The Mongolian selectors U+180B–U+180F should be escaped, including U+180E, which ICU lists as ignorable as well. An unassigned ignorable such as U+E0FFF and U+2065 should both be escaped. The annotation controls should stay escaped even though the property leaves them out. For the negative side, a visible format character like U+0600 and spaces like U+2003 and U+3000 should pass through unchanged. The screen-wide walk that counts control bytes should still find no tabs in anything the writers produce.